When the trace analyser reports records it cannot match, it prints messages such as "PacketTraceInfo is not found" or "MsTraceInfo is not found". Each of these messages flushes the output stream. On large traces with many unmatched records, all that flushing slows the run. The diagnostics should still appear with the same text and on their own lines, but without forcing a flush every time.

In TraceAnalyser::fillPacket and fillUnit, a lookup through timelineIndex_ (findPacket, packetOfUnit, findUnit) can return a negative index. Each of those paths writes a "not found" diagnostic to out_ and ends it with std::endl, which writes a newline and also flushes. One of these paths runs for every unit whose packet is missing, so a damaged or partial trace can produce one flush per record. The fix is to end each message with '\n'. Then out_ buffers as usual and flushes when it fills, when it is destroyed, or when the caller flushes it. The message text and line breaks stay exactly the same. fillTraceInfo in the other file has the same kind of message, and I am changing it too so the analyser behaves the same way throughout.

One trade-off is that if the process dies partway through, the last buffered diagnostics may never get out. I should probably check whether anything reads out_ while analysis is still running, or depends on its contents before a final flush. If so, the caller should flush at the end. A test should capture out_ into a stringstream, feed in records with unknown packet and unit keys, and check that the output lines match exactly, including the trailing newline.